When a virtual host has domain lookup turned on, resolving a client's name blocks the handler thread. A slow resolver holds up every other client on that handler for as long as the lookup takes. Client names should come without stalling the handler, and requests should still see the name once it is known.

Today ResolvePeer takes a bool look_up_name. When that flag is set and peer_name is null, it calls ResolveName synchronously on the handler thread. A missing name becomes an empty string. That call is the cause: one slow lookup stalls the whole handler. I'll replace the bool with a pointer to a per-start resolver that only answers from its cache. If the resolver reports the address as pending, peer_name stays null. Otherwise the name, or an empty one, is stored. I considered putting a timeout around the blocking call, but that still stalls the handler for the length of the timeout. A null resolver keeps today's "no lookup" behaviour.

The caller in the dispatcher has to notice a null peer_name with a known address and park the request until the name arrives. Requests that get parked must close their connection. The service also needs to own the resolver, started only when some host looks names up, with a pointer to it in HandlerContext. Tests should pin down three things: a pending answer leaves peer_name null, an address with no name gets an empty name, and a null resolver never touches peer_name.